When a star award plays, the field pauses its own wall clock for the length of the award text. Once the level's clock lives in the restaurant's level session, that pause lands on the wrong clock. The caller should decide how long to hold the clock, based on the award text's duration.

Today PlayStarAward calls m_clock.Pause with the award text's span (end time minus start time) and returns nothing. The kitchen render test checks only that GetClockPause is positive afterwards. The restaurant field is becoming a view over its KitchenSession, which owns the level clock, money and rank. A pause applied to the base's m_clock would probably not reach the session's clock. The field base should not touch the clock at all. Instead PlayStarAward should return how long the hold should be, and let the caller apply it to whichever clock it owns. When no text loads, it returns -1, so callers can tell "no hold" apart from a zero hold. Callers, including the bonus field, still need a look to confirm they apply the returned hold.

The render test should check that the returned hold equals the first award text's end time minus its start time, and that it is positive. The game field test should pin down that after reaching rank 3, GetClockPause equals the gold award text's duration.